Saving a dictionary from the editor loses data. Every pair's practice counters are reset to zero, and lines the editor does not show (blank lines, comments, lines without a slash, anything after the end-of-file mark) are dropped. Long sides are cut short, and a pair with only one side disappears. After saving, the file should keep everything the editor did not touch, in its original place. Pairs should keep their counters. New pairs should appear after the last pair of the file. Editing a word should not erase the learner's history.

Today the editor reads the file as a list of lines and keeps only the theme and the pairs. Reading cuts the first side at 50 characters. Saving writes back just the theme and the formatted pairs. That is why the saved file in the first window test is only the theme line plus the pairs. The counters after the @ are gone, the blank line, the comment and the slash-less line are gone, and a one-sided row is dropped. Reloading the current dictionary then shows every pair with zero offers and errors.

I want the editor content to be read from the raw bytes, not from a list of lines. For each row it should remember the untouched lines that came before it, exactly as they were, including a lone \n ending. It should also keep the row's counters and everything after the last row, including the \x1a mark and what follows it. Saving then writes the content back in the same order. A row is written with its counters, and a one-sided row from the file is written as the file had it. New rows go after the last row read and before the trailing lines. They keep the old "written as typed" rule, so a new row with a blank side is still left out. A file row whose two sides the user empties is dropped, but the lines before it stay. I prefer this to patching the line list afterwards, because the counters and unseen lines belong to positions in the file, not to the rows the editor shows.

The tests should pin down several things: the exact saved bytes, including the counter spacing and a preserved comment; counters surviving a reload of the current dictionary; and a new pair, such as "dům", starting at zero. Where the store hands bytes to the editor also needs a look.